The text and PDF document formats each carry their own nearly identical code for loading and saving the pagination cache file: checking whether caching is enabled, building the cache path, reading or writing under the page-map lock, and restoring options, font, current screen and page count. The copies have already drifted: on a failed load the PDF path forces the page map's entry layout to 1, while the text path leaves it alone. I want one shared behaviour in the common format base, so both formats stay consistent and later fixes land once.

Right now CFormat_TXT::LoadCache and CFormat_PDF::LoadCache each return kFileNotOpened when caching is off and kOutOfMemory when MakeCachePath fails. Each calls ReadCacheFile under pageMapMutex, zeroes pageMap.count on failure, and on success copies showPage, ignoreLineBreaks, currentPage and font from the fields. Each sets pageCount to max(0, EntryCount() - 1), marks pagination complete, recreates the font handle and updates metrics. The two SaveCache methods are likewise the same apart from the path member and the version constant. Besides PDF's rewrite of an older-version file, the only real divergence is the layout reset on failure: PDF hardcodes 1, TXT does nothing.

I'll put a load helper on CFormat_General that takes the document path, the DocumentKind, the newest version and an out-parameter for the version read, and a save helper that takes the document path and the version. For the failure case, I record pageMap.layout before reading and restore it afterwards, instead of hardcoding 1. That leaves the map empty but still shaped for whatever pagination the caller set up, which suits both formats. PDF probably already has layout 1 set at that point, but that needs a look. The save helper tests the path for null or empty in place of each caller's Length() check. Then each format's LoadCache and SaveCache become thin wrappers. PDF keeps its own rule of rewriting an older-version file at once, but only when the load succeeded. The base header now needs the cache-file declarations for DocumentKind and CacheFileFields.

Tests should cover four things. A successful round trip restores fields and pageCount for both kinds. A failed or missing load leaves count 0 with the prior layout intact and returns the loader's code. Saving is a no-op before pagination is complete. An outdated PDF cache is rewritten in the current version.